The test file for Variant arithmetic does not match the layout the project's formatter produces. The `compound` table in the mixed-type arithmetic test packs each lambda onto one line. Other files have the same problem, so a formatting check or a reformat run reports changes. The code should be laid out the way the formatter wants, with no change in behaviour.

In `ArithmeticByTheMixedTypeTable`, the `compound` array pairs `&add`, `&sub`, `&mul` and `&quo` with lambdas. Each lambda copies `a` into a Variant `r` and returns the result of the matching compound operator with `b`. Every lambda body sits on one line, but the formatter wants multi-statement lambda bodies broken out. The same kind of mismatch shows up elsewhere in the project: one-line `case` arms in the parser's `Run`, a packed enum and name table, and benchmark initialisers and `Batch` calls. This is one pass to bring all of them in line.

I'll take the formatter's own output here and not hand-tune a prettier layout. The formatter breaks the lambdas of the first three entries onto their own lines below `&add`, `&sub` and `&mul`, and keeps the last pair `{&quo, ...` on its opening line. That looks uneven, but anything else would be undone on the next run. Nothing in the logic changes, because the lambdas and their order stay the same. The existing test already pins the result: the compound forms must still give what the operators give.